MaskHelper's public class interface carries test-only entry points for installing and dropping the process-wide instance. Any production code that includes the normal header can swap or reset the global mask configuration. Tests still need to install a configured helper and force a re-read from the store. Production code should no longer see those hooks through the ordinary header.

Today MaskHelper declares two static members, InstallForTests and ResetForTests, next to Instance() in the shared header. Both manipulate the InstanceHolder: they take its recursive mutex, push a new helper into the made list or clear the current pointer. Because they are class members, every consumer of OverviewCountersMaskHelper.h sees them. I want them as free functions in OverviewReportsProcessing, declared in a separate test-hooks header next to the main one. Only tests and the implementation file include that header. Their bodies stay as they are, so earlier instances stay alive and references already handed out stay valid.

In this test file, ScopedMetricsConfiguration's constructor and destructor switch to InstallMaskHelperForTests and ResetMaskHelperForTests, and I include the new header. The filters factory seems to get a similar test-hooks header. This file includes it too, probably for factory hooks used elsewhere in it, which I still need to check. Other test fixtures that called MaskHelper::ResetForTests need the same rename. A test should still show that installing a helper makes Instance() return it, and that resetting makes the next use read the store again.